Two window-drawing tests in the updater application suite each begin by repeating the same seven lines: create a scratch installation, start an update server in "uptodate" mode, point the installation at it, start the app and wait until it logs "up to date". This copying makes the tests longer than they need to be and easy to let drift apart, and it buries what each test is actually checking. I want that shared starting state set up in one place, so each test body reads only as the window behaviour it verifies, with no change to what the tests check.

Right now both `TheWindowAtAnotherSizeIsDrawnWholeAtOnce` and `AfterChangesOfEveryPartTheWindowEqualsAWholeDrawing` are plain `TEST(UpdaterApp, ...)` cases. Each declares an `Installation`, an `UpdateServer` and a `ScratchUpdaterApp`. Each starts the server with `--mode uptodate` and points the installation at `server.Host()`. Each starts the app and asserts `RunUntilLogged(install, "up to date")` before moving on to the window handle. The preamble is word for word the same in both. Only the part after `GetMainWindowHandle()` differs.

The natural fix in googletest is a fixture. I'll make a `testing::Test` subclass that holds the three objects as members and does the server start, `PointAt`, `app.Start()` and the wait in `SetUp()`. A free helper function would also work. But it would have to return or fill in three objects, one of which is built from another's path. A fixture keeps their lifetimes tied to the test without that trouble. I'll call it `UpToDateWindow` and rename the tests to read well under it, as `AtAnotherSizeItIsDrawnWholeAtOnce` and `AfterChangesOfEveryPartItEqualsAWholeDrawing`.

Member order matters. `app` is built from `install.Path(L"")`, so `install` has to be declared before `app`. I'll also keep `server` declared before `app`. That way the app is destroyed before the server and the installation, which matches the order of the old locals. I'll use brace initialisation for `app` in the class. The `ASSERT_*` macros are fine in `SetUp()` because it returns void. If `SetUp()` fails, googletest skips the test body, just as the early return did before. The `<< server.Error()` message stays.

The assertions in the test bodies stay the same, so the tests still pin down the same things. The first still checks the style bits, where only the minimise box is present, and that the window is drawn whole at other sizes. The second still checks that the window after a run of changes equals a whole redraw. Other tests in this file that start from the up-to-date state could probably move onto the fixture too. I'll look at those separately rather than widen this change.